On the "Team Records" sheet, three places write the same won-lost row of figures: the post-season phase season row, the phase totals row, and the team totals row. Each one copies the same steps. It works out the win percentage, sets the "#.000" format on G, and writes Won, Lost and Pct to E..G and Scored, Allowed, SHO, GDP and LOB to J..N. Because the steps are copied, the three rows can drift apart when one of them is edited. I want them to share a single definition of what such a row holds and where it goes, while keeping the sheet output and the stored LinePct unchanged.

Right now write_phase_season, write_phase_totals and Do_Team_Totals each repeat the same block. It sets st.LinePct from win_rate on the won and lost counts and puts the "#.000" NumberFormat on column G. It then writes the won and lost counts to E and F, the pct to G, and the five counted figures to J, K, L, M and N, one after another. The only differences are the source fields (b, PhaseTotals, TeamTotals), the row variable, and the int32_t casts in write_phase_season; write_phase_season also writes SeasonYear to D, and the borders differ across the three. Those parts are not shared, so they stay in each caller.

My plan is a small shared helper next to win_rate. It takes the workbook, the row, and an aggregate holding the seven figures. It writes the figures and returns the pct, and each caller assigns that result to st.LinePct. I prefer returning the pct over having the helper write into TeamPassState, because Do_Team_Totals and the phase writers only need the value and the helper should not depend on the state type. I'm not taking a pointer-to-member or a template over the three totals structs either. Their field names differ (PhWon, TotWon, Won), so a plain aggregate built with braces at the call site is the simplest option. In the helper, J..N can be written as a loop over wb::cell starting at column_index("J"). That keeps the column order tied to the field order.

There are two edge cases. First, types: write_phase_season currently casts the record fields to int32_t before calling Value. Through the aggregate they become int64_t, so the Value overload that gets picked changes, and I need to confirm it still shows the same number in the cell. The brace initialisation into int64_t fields must also not narrow any of the source types. Second, order: the format on G is still set before the pct is written, but in write_phase_season D is now written before the format on G is set rather than after, so the order of writes changes there. Whether wb.cell(col, r) addresses the same cell as wb.range(cell_address(...)) probably needs a quick check in the workbook layer.

For a test, I want each of the three writers to produce identical values in E, F, G and J..N for a known input, with G formatted "#.000" and holding the same rounded pct. LinePct should equal that value, and a zero-games row should behave exactly as win_rate already handles it.